Download history can only be changed or removed one record at a time. Clearing or re-tagging a selection issues a separate call per record. Callers want to apply one set of field changes to many ids, and delete many ids in one call that reports which records it removed. This in-memory history repository must support the same.

This in-memory repository keeps records in a QHash keyed by id. It offers updateFields and deleteById per id, and deleteById just drops the entry. The history repository interface is gaining bulk variants: updateFieldsOf takes a list of ids and one DownloadHistoryChanges, and deleteByIds returns the removed models. This class then stops compiling until it overrides both. The other repositories (retrying, checking, recording wrappers, the test fakes) need the same overrides, and those are being added alongside.

For the bulk update I loop over the ids and co_await the existing updateFields. That keeps one definition of how a narrow change lands on a row. For the delete I can't just reuse deleteById, because it returns nothing. Instead I look up each id with constFind, append the copy to the result, then erase it. Ids with no row are skipped. A repeated id is found only once, because it is already erased the second time. The result follows the order of the input ids. A test should check all of this: removed records come back, unknown ids are ignored, and every listed id gets the same change.